A file identity today is only device, inode and kind. If a folder is deleted and made again under the same name, ext4 often hands it the same inode number, and the new folder then looks like the one we recorded. We could wrongly act on something that is no longer what we saw. Identities should also carry a creation (birth) time where the file system records one, so a folder remade this way counts as a different object. Identities stored before this change must still load and compare as they do now.

Right now, equality of two identities rests on device, inode and kind. On ext4 a freed inode number is usually given out again at once. So a folder removed and made again at the same path matches the identity we recorded, and any code that checks identity before acting on a path would accept the impostor. A birth time breaks that tie. The inode can repeat, but the creation timestamp of the new object differs. I plan to add an optional birth time, as seconds and nanoseconds, to FileIdentity, fill it from the file system where one is available, and make isSameObject compare it only when both sides have one. Requiring a birth time everywhere would reject every identity already stored in histories and journals, and file systems without birth times would get no identity at all. Keeping it optional leaves older records comparing on device, inode and kind as they do now.

The comparison has to be symmetric. A stored identity without a birth time must match a fresh one that has a birth time, in either argument order. It must still fail when the kind differs. The JSON form needs to write the birth time and read it back. It also has to accept a missing or null value and reject nanoseconds out of range. An old document with no birth time must be written back unchanged.

For the FS test I need a helper that deletes an empty folder and makes it again until it gets its old inode number back, with a bounded number of tries. It returns false if it never succeeds or if rmdir or mkdir fail. The test skips when the file system records no birth time or the inode cannot be reclaimed. Otherwise it checks that the inode matches but isSameObject says no. It also covers the cases of a stored identity without a birth time and of a changed kind, and checks that FS::identity of an empty path yields nothing. That test needs the shared file fixtures header.